Across the sources, some functions have their whole body on one line next to the signature, while most are written over several lines. Comment alignment and line wrapping also vary. This makes the code look inconsistent and adds churn to diffs. I want one uniform formatting style everywhere, with no change in behaviour.

In this protocol file, Befehl, Kodieren and TagPasst are written as single-line functions. Praesenz, MitZeitsteuerung and Dekodieren already put the body on its own line. The mix probably comes from a formatter setting that lets short functions stay on one line. Elsewhere, some long expressions are wrapped at a narrower width than in other files. The fix I want is a consistent formatter configuration applied to the whole tree, not hand edits in a few spots. Otherwise the next reformat would undo them. Short functions should no longer collapse onto one line, and long lines should wrap at one fixed limit. Trailing comments inside structs should line up in a single way.

Nothing semantic may change. The Tag prefix, the '|' separators, UTF-8 encoding and the stateless decoder all stay exactly as they are. The existing tests cover protocol parsing, command dispatch and the host list. Some of those tests are rewrapped themselves. They should pass unchanged, which is the check that only whitespace moved.